Clearing a combo box's history currently rewrites the settings file directly and ignores whether the write worked, so a failed save goes unnoticed. The user should be warned when clearing a history cannot be saved, and the settings file should be written through one shared place.

Right now EntryHistories keeps only the settings file path. In ClearCBHistory, when the file exists, it loads an IniFile, erases the box's section and saves it back. It never looks at whether the save succeeded. The main form also reads the file on its own at start-up. That leaves several separate readers and writers of one file, and none of them report errors. The main form is moving to a single SettingsStore that it owns. So EntryHistories should take a reference to that store, plus Dialogs so it can show a warning. Taking the store only for reads, or keeping the path for writes, would keep the split I want to end.

The clear path calls settings_.eraseSection and shows SettingsNotSavedText(error) through ShowWarning when the returned string is not empty. I drop the QFile::exists check. Whether a missing file is handled correctly is now up to the store, and that probably needs a look. The box is still reset to " " plus the clear-history entry either way. A test should use a store that fails its write and check that a warning appears. It should also check that an empty section never touches the store. TMainForm::setUpHistories has to pass *settings_ and dialogs_, and load from settings_->ini().